The test for an oversized request length builds a frame header that claims 3000 bytes of data but passes in only an 8-byte buffer. The header builder probably reads that data, so the test touches memory it does not own. It should send just a valid header for a 3000-byte request without any out-of-bounds access.

Right now `OversizedRequestLengthIsRefused` gives `lq::BuildFrameHeader` an 8-byte vector and a length of 3000. The comment calls the data CRC "over nothing; irrelevant", but the builder is handed the length. It probably computes the data CRC over those 3000 bytes after the header, which means reading well past the end of the vector. That is undefined behaviour. The test passes only by luck, and a sanitizer or a different heap layout could make it crash or flake.

I will allocate the full 8 + 3000 bytes, zero-filled, so the builder reads only memory that belongs to the test. The CRC is then also deterministic. Then I copy just the first 8 bytes into `h` and send that, because the point of the test is that the data never arrives. The sensor should refuse the request from the header alone. The expectations stay as they are: exactly one reply, with order 0.